The shell accepts any mailto link and passes it on to the mail client, including query fields such as attach that some clients act on. Only plain mail links should be accepted: an address plus the to, cc, subject and body fields.

The URL check behind AcceptsOnlyWebAndMailAddresses rejects ftp, shell text and empty strings, but it probably treats anything starting with mailto: as fine without looking at the query. A mail client may honour more fields than we intend, such as attachments or bcc, so the scheme alone is not enough. A denylist for "attach" would be the obvious fix, but the name can come as Attachment, upper case, or percent-encoded as %61ttach. So I want an allowlist instead. The field names must be percent-decoded and compared without regard to case, and the query must be split on & so a bad field after body is still caught.

The validation code itself needs this change; where it lives still needs a look. The tests should pin down a few cases. A link with to, cc, subject and body passes. A bare address passes. Attach, an Attachment field placed after upper-case SUBJECT and BODY, an encoded field name, and bcc are each rejected, the last three with an empty address part.